The audio manager tests have become long and repetitive. Every helper is spelled out with its namespace, the tone files get verbose names, and the "sixteen places" test counts stopped sources instead of checking the play it cares about. The tests also never check a sound whose file loads but has an empty data chunk. Such a sound should behave like a missing file: it takes a place and a channel but never plays, even when looping. I want the tests shorter and easier to read, and I want them to cover that empty-sound case.

Right now the file pulls in the OpenAL probe header directly and imports each QuillmarkTest name one at a time. It still writes QuillmarkTest:: in front of ToneFile and PollUntil anyway. The first test also asserts that a device context is current and that "./a.wav" gets its own handle. A separate test covers the unknown and invalid handle cases using the kInvalidHandle and kUnknownHandle constants. The sixteen-places test fills 14 places with a looping tone, then adds a blip and a missing-file sound. It then polls until exactly one live source reports AL_STOPPED. The controller test spells out six separate float comparisons. The file has a lot of ceremony, and it lacks one case: a sound that loads but has no samples.

I will fold the unknown-handle check into the handle-numbering test. After handles 1 to 3 exist, playing handle 4 should return an empty controller and give exactly one "Unable to find audio handle to play" message. It should leave no live sources. This keeps one test about handles and removes the separate test, along with the checks on handle 0, on the channel counter not advancing, and on the "./a.wav" spelling. Those checks still describe real behaviour, so I need to see whether anything else covers them before I drop them. I will also inline the message strings that are only used once and switch to using namespace QuillmarkTest. I am removing the openal_probe.h include here and in the capture test next to it. LiveSources, PollUntil and the AL_ state names are still used, so they have to reach this file through another header, probably audio_test_files.h. I need to confirm that before relying on it.

For the sixteen places, I will use 13 looping tones, then a blip, a missing-file sound and a new empty sound. The empty sound is written as Wav(1, 8000, 8, ""), which gives a valid header and an empty data chunk. These three go into a vector so later checks can loop over them. The last of them must land on channel 16, so an empty sound still spends a channel and a place. A seventeenth play is dropped silently. Instead of counting stopped sources, I will poll until the source at index 13, the blip, is AL_STOPPED. I will then assert that indices 14 and 15 are not AL_PLAYING, even though both were asked to loop. This depends on LiveSources listing sources in play order. The controller test already indexes sources[0] to sources[2] that way, but I will check that the ordering holds for the probe.

The edge that matters is that finished plays keep their places until Update. Before the update, another play must still fail. After the update, none of the three controllers should reach a play, and 13 sources should remain live. Channels 17, 18 and 19 then go to new tones, and the next play is dropped again. No errors may appear at any point. The behaviour of the empty sound is the new part this test pins down.

In the controller test I will use one-second tones and check gain and pitch from a small table of expected values. I will keep the checks that a channel playing another sound is not reached, that a handle of 0 matches any sound, and that a default or out-of-range controller reaches nothing. The error-count and copy checks go, since they added little.

The rollover test loses its named constant and gets a one-second tone under a shorter file name. The error message is inlined, and the test still expects 0xFFFFFFFF, then 1 with exactly one rollover message, then 2, with the wrapped controller still reachable. Every test still assumes handles start at 1, so each test needs a fresh manager, which the setup probably provides.